The screenshot tool writes pictures of the main window, the right panel, every page, the monitor and the action editors. It has no picture of the program page's Copying tab, so the documentation cannot show it, and the tab's picture cannot be checked for regressions along with the rest. The tool should also write a picture of that tab with plausible values filled in: a copy range, a scene pool number and another file path. The page should be left as it was found afterwards, so later pictures are not affected. The usage comment should list the new picture.

Today the tool's main routine builds the window and saves the pages in turn. It then calls photographMonitor and photographActionEditors, each of which puts the window into a state and saves it through save into the given folder. The program page has several inner tabs, and a plain page picture probably shows only whichever one is current. The Copying tab therefore never gets a picture of its own. I'll add a third helper in the same anonymous namespace, called after the action editors, and follow the same pattern so the shots stay consistent.

The helper switches tabWidget_main to ProgramsTab and sets programPage's programTabs to the Copying index. It fills copyFromSpin and copyToSpin with 5 and 8, scenePoolSpin with 2001 and altFileEdit with an example path, then saves page-programs-copying.png. An empty tab would say little, which is why it gets these values. Reaching the widgets directly needs them public on aprogram_settings_widget and aprogram_settings_copying, together with the CopyingTab and SingleStepsTab enum values. I still need to check that these members and enums exist and are reachable from here. If they are not, those classes have to change too. The spin box ranges must accept 2001 and the 5 to 8 range, or setValue will clamp and the picture will show something else. I also need the headers for both program classes, plus QLineEdit, QSpinBox and QTabWidget.

Afterwards I'll put the inner tab back to SingleStepsTab. I am assuming that is the default, which I should confirm. The filled-in values stay in the widgets, which is acceptable because this is the last shot. The header comment gets the new file name. To check the result, I'll run the tool into an empty folder and confirm that page-programs-copying.png appears and shows the Copying tab with the values entered. The other pictures should be unchanged.